Some result codes a transfer can report, such as "wrong protocol" (-6015) and the file-mask search failures (-6002 to -6004), are defined only in protocol-specific headers and have no entry in the shared code-to-text table. They are missing from the common list of port results, so a caller that gets one cannot turn it into a readable message. They should sit with the other port results and map to readable text.

Today ChooseCrc, ChooseLongBlocks and ChooseStreaming return a bare ResultWrongProtocol, defined in an Xmodem header next to the block constants. The mask search codes live in yet another header beside the logging constants. TCustomProtocol::BeginSending already raises through port::RaiseForCode, and the other -60xx results live in the port namespace, so these stray codes are the odd ones out. I could add table entries and leave the constants where they are, but the codes would still be split across headers. Moving them into chipfeed::port, between their numeric neighbours, keeps one list of transfer results.

After the move, every user has to say port::ResultWrongProtocol or port::ResultNoSearchMask. That covers these three functions, BeginSending and NextMaskMatch. Other places that use the old unqualified names still need a search. The code table gets text for 6002, 6003, 6004 and 6015. A test should ask ChooseLongBlocks for a type that is not allowed and check that it returns -6015 and that this code maps to its new message.